The report's channel section reads the channel table's grid through bare numbers: the title row, the first channel row and the channel number column. Someone reading the code can't tell what those numbers stand for, and they could drift out of step with the grid's own layout. The wanted outcome is that the section reads these positions by name and produces exactly the same rows as before.

AppendChannelRows walks the grid of a TChannelStore. Its title lambda reads row 1. The loop starts at row 2, skips rows whose ColRx cell is empty, and heads each channel with title(1) + value(1). Further on, the same function already uses named columns (ColRx, ColBusyLockout), so the literal 1s and 2 stand out as the unexplained parts. The column 1 in the heading is the channel number, and TChannelStore has a name for that, ColNumber, so I use it. The row indices have no name on the store that I can see. Rather than go looking for one, I add file-local constants for the title row and the first channel row, the first with a comment saying it belongs to the channel table's grid. If the store later gets its own row names, these constants can point at them.

Nothing in the output should change. The heading stays title + number, the empty leading row stays, and the loop bound against RowCount is untouched. The new report tests build channel 2 and expect a heading of the number title followed by "2". That test already pins the behaviour: the group's empty first row, the heading, then the column pairs. It should keep passing unchanged, and that is the check I rely on.